The image cache must find files that an earlier run of the program saved. That only works if each address always maps to the same file name in the cache folder, on every run and every build. Today nothing checks that the name is stable.

The ImageCache test checks that a fetched image lands in ImageCache::cacheFolder() as a regular file with a 64-character name. That only proves the name looks like a digest. A per-process seeded hash, or a library-defined one padded out, would pass the same check and still fail to find the files after a restart. What I need to pin is that cacheFileFor names the file with the SHA-256 of the exact address string, written as lowercase hex. Probably the cache code also needs a look to confirm it hashes the raw address and not a normalised or newline-terminated form.

The test should compare against a value computed outside the program. Piping the address through printf %s into sha256sum gives that value and avoids a trailing newline. Using "http://127.0.0.1/x.png" keeps the expected digest fixed, and a comment records how to recompute it.